A paragraph style whose alignment is Justified does not currently fill the width: its lines come out the same as natural text. Its lines should be set flush to both edges, except the paragraph's last line, and a truncated line, which stay natural. The room left on a line should go to the spaces between words. Chinese and similar text has no such spaces, so there the room should be spread over the boundaries between visible characters. A combining mark or a joined emoji must never be split apart. Justified text in the kit should then look as readers expect it to.

Right now createFrame breaks each paragraph into lines. For a line that is not truncated it calls addGlyphs and then finishLine. Nothing in that path looks at ParagraphStyle::Alignment::Justified, so a justified paragraph is laid out ragged. I need a step between addGlyphs and finishLine that widens the gaps of the line. It should run only when the alignment is Justified, the width is limited, and lb.next < p.text.size(), meaning the line is not the paragraph's last. Truncated lines go through the truncate branch, so they are never justified. A static justify(line, width) can work directly on line.glyphs_.

The room is the width minus the right edge of the last glyph. If that is not greater than kSlack, or there are fewer than two glyphs, I leave the line alone. The gaps are the breaking spaces after any leading spaces, because spaces that indent a line should not grow. The last glyph is never a gap, so a trailing space gets nothing. If there are no such spaces, I fall back to every glyph boundary. I skip a boundary when the next glyph extendsPrevious, or when the current glyph is U+200D, so marks and ZWJ emoji sequences stay in one piece. The room is split evenly. Each gap glyph's advance grows by that share, and every later glyph shifts right by the running total.

There is a catch in finishLine. It merges neighbouring glyphs into one TextRun when their attributes and indices are contiguous. A run is probably drawn as one string with natural advances, so the widened spacing would be lost. I mark widened glyphs as stretched, and finishLine stops joining after one, so the next glyph starts a new run at its shifted x. TextLine::Glyph needs that stretched field in its own header. The comment in the Typesetter header should also describe the justified behaviour.

Tests should check the following. In a justified Latin paragraph, every line but the last ends at the width (within slack), and the last line stays natural. Leading spaces do not grow. A Chinese line spreads its room over the character boundaries. A line with a combining mark or a ZWJ emoji never widens inside the cluster. An unlimited width leaves the text unchanged. A truncated line keeps its ellipsis and is not stretched.